On a drive too large for MBR, the partition scheme help says "MBR can't hold a drive this large, so leave on GPT." Once the user switches to MBR, "leave on GPT" no longer makes sense. The help should read true whichever scheme is chosen and agree with the refusal that keeps Prepare disabled.

Right now the advanced options section picks between two constant strings, partitionHelp and partitionHelpLargeDrive, depending on AdvancedInstallOptions::needsGpt(drive). The large-drive text tells the user to "leave on GPT". That is only correct while GPT is still selected. After MBR is picked, the refusal reads "MBR can't hold a drive this large; choose GPT.", and the help beside it gives advice that no longer applies. I want a sentence that states what the drive needs, "This drive is too large for MBR and needs GPT.", so it holds in both states. I also want the choice to live in the confirmation presentation namespace as partitionSchemeHelp(drive), next to actionBlockedReason, where it can be tested without widgets. I could make the help depend on the chosen style instead, but the help row is built once with a fixed string, and wording that does not depend on the choice avoids rebuilding it.

The section then calls the new function, and I declare it in the presentation header. The tests need to pin down the boundary at LayoutRefusal::maxMbrAddressableSectors and one sector past it, with each scheme chosen. They should check the help text alongside the blocked reason: a refusal only for MBR one sector past the limit. The HomeView test should expect the new ending both before and after MBR is chosen.